The command-line tool can only run `statement` and `search`. There is no way to print the details of a single matching entry from the terminal. Add a `show` subcommand that takes a query plus optional folder, row and raw-bytes options, and list it in the usage message.

Right now main checks the first argument. If it is "statement" or "search", it hands the remaining arguments to runStatementCommand or runSearchCommand. Anything else prints a usage line naming only those two and returns ExitUsage. A user who wants to see one result in full, or its raw bytes, has no entry point. I'll add a "show" branch that creates a QCoreApplication from argc/argv and calls a new runShowCommand with args.mid(1). The function lives in its own header and source, showcommand.h, instead of growing cli.h, so the argument parsing for --folder, --row and --bytes stays self-contained.

The usage text has to gain the show syntax too, or users hitting ExitUsage will never learn it exists. The build files probably need the new source added; I still need to check. Tests should cover three things: "show" dispatches correctly, an unknown command still returns ExitUsage with the extended usage line, and the existing statement/search paths are unchanged.